The drawn-region test fixtures build boxes counter-clockwise, but the Rectangle command draws its four lines the other way round, up the left side first. The tests should draw outlines the way users do, so section generation is checked against real drawings.

Today Box returns its corners counter-clockwise from (x0, y0), and the comment on DrawnOutline::corners says outlines are counter-clockwise. When asLines is set, the fixture is meant to mimic the Rectangle command, one line per side. But that command goes from (x0, y0) up to (x0, y1) first, so the fixture never produces the clockwise outline a user actually gets. I'll reorder Box to match and change the comment to say corners may run either way round.

Anything that takes a signed polygon area from these corners now sees clockwise outlines. So RegionIntegrals and PolygonIntegrals::AddPolygon still need a look: they should probably work from orientation-free magnitudes. A test should pin that the used domains' loops, with the outline added and the inner loops taken away, give the drawn area and centroidal moments, whichever way each loop runs.